The EAN-13 check-digit test repeats the same three steps for every case: assign to a shared `code` variable, correct it, compare. This makes the cases hard to read and lets one case's state carry into the next. Each input and its expected corrected form should sit on one line, with the same coverage as now.

Ean13CheckDigits reuses one AnsiString `code` for five inputs. Each case assigns the input, calls TLTools::KorygujCyfreKontrolnaEAN13, which corrects the string in place, and then checks it. The cases are "590123412345", "400638133393", "12-34", a code whose check digit is wrong and has extra digits after it, and the empty string. The pattern is noisy, and a case could quietly depend on what the previous one left in `code`.

I'll put a local lambda inside the test. It takes the AnsiString by value, runs the correction on that copy and returns it, so every case becomes a single EXPECT_EQ on a fresh string. I'm not adding a shared helper because only this test needs an in-place-to-return adaptor. The other test files are meanwhile moving their own exception-catching helpers into shared test utilities, which is a separate cleanup. The expected strings stay exactly as they are, including the padding to "0000000000000" for empty input and the dropped hyphen in "12-34", and so does the comment about a wrong check digit being replaced. This only restructures the test, so no behaviour of the function under test changes.